A second page, a back-entry page, sends function codes from its buttons and menus, and the demo data does not serve all of them. Clicking those controls reaches codes with no function file behind them. Every code the back-entry page uses should be served, and the existing coverage test should catch any code that goes missing.

The test EveryFunctionTheDemoNamesIsServed collects the codes the demo serves into the set codes. It then checks that every ReportKinds() entry is present, and it hard-codes one extra main-page code, 03012-01-05-00-00. Nothing checks the codes that the back-entry page's buttons and menus send. So if that page names a code the demo never supplies, the test still passes, and the gap only shows when someone clicks. I need to add the missing function files for those codes, probably in the demo data, and make sure the page's controls use exactly these codes.

I'm keeping the test as a literal list rather than reading the codes from the page's widgets. A fixed list is easy to read and does not tie the test to the UI setup. The cost is that someone has to update it by hand when the page changes. I'm folding the old single check into the same loop so every extra code is checked the same way. The loop streams the code into the failure message, so a failure names exactly which one is missing. The test should show that each of 03012-01-05-00-00, 03021-02-15-00-00, 03031-03-02-00-00 through 03031-03-05-00-00, 03071-07-03-00-00 and 03000-07-00-00-00 is in codes.